When a page looks like it impersonates a known brand, the check for whether the user has certified one of that brand's own shops walks through every certified shop. With thousands of certified shops this slows every such evaluation. The cost should stay flat, and the suggested shop should stay the same.

Today evaluateSafety starts with finding->brand. It then loops over rules.certifiedNames().brands() and takes the first shop whose domain officialBrandOf maps back to that brand. That is one lookup per certified shop for every impersonation hit, so the work grows with the size of the user's list and not with the brand. Only shops at or under one of the brand's officialDomains can ever match. So I will ask the certified-name index for brandsAtOrBelow each official domain and check just those. That lookup probably has to be added to the certified index, keyed by domain.

I still call officialBrandOf on each candidate with a lower address than the current pick. A shop under one official domain could belong to a more specific domain of a different brand. I also need the old "first shop wins" rule. Candidates come back per domain and may repeat when official domains nest, so I keep the one with the lowest address. This only matches list order if brands() sits in contiguous storage, which still needs a look. With no match I fall back to finding->brand as before. Tests should cover a large list giving the same suggestion, the earliest of several matching shops winning, a shop on a subdomain, and the fallback.